After undo, redo or loading a document, figures are mapped through the default frame and rebuilt from their points at each call site. The same work also runs per figure inside the cache rebuild. The "bring figures up to date" step should be done once, in one place, so every change path gets it.

OnEditUndo and OnEditRedo each call MapAllToDefaultFrame, then loop over Figures() calling BuildFromPoints, and only then call RebuildPointCaches. Serialize repeats the same sequence. Meanwhile RebuildPointCaches already calls MapToFrame(NullFrame) and BuildFromPoints on each figure in its own loop. So figures get built twice on these paths. Any new caller has to remember the extra prologue or its figures may lag behind their defining points. I'll move MapAllToDefaultFrame and a BuildFromPoints pass over m_figures to the top of RebuildPointCaches, right after DropInvalidFigures. The per-figure map and build inside the caching loop goes away.

The undo and redo handlers then just call RebuildPointCaches, with a comment noting that the rebuild maps and builds every figure. Serialize gets the same treatment. The order matters: invalid figures are dropped first, and every figure is built before any AddSpecialPoints call. Figures that depend on others therefore see current geometry. I should check whether MapAllToDefaultFrame behaves the same as the per-figure MapToFrame(NullFrame) it replaces. A test should undo and then redo a move and a resize. Afterwards the cached points, hit tests and bounds should match the figures' rebuilt geometry before any redraw.